In the main application window, the navigation tree on the left is too narrow for its longer captions. At normal font sizes item texts get cut off, so users cannot read the full names of championships and competitions without dragging the splitter. The tree should open wide enough for its usual captions and should never clip a caption; a very long one should be reachable by scrolling sideways. The Copy and Print toolbar buttons also show generic style icons that do not suggest their actions. They need icons that look like copying and printing.

Today `kTreeWidth` is 185, and TreeView1 has a minimum width of 120. The header keeps Qt's default behaviour: the last section stretches to the viewport and text that does not fit is elided. So a long caption is cut with an ellipsis, and the user gets no horizontal scrolling to reach the rest. I want the column to follow its contents instead. I set the header's section resize mode to ResizeToContents and turn off stretchLastSection. Then the column is as wide as its widest caption, and the tree scrolls horizontally when that is wider than the pane. This needs the QHeaderView include.

Widening the column alone would still leave most users scrolling, so I also raise `kTreeWidth` to 290, which should fit the longest captions at usual font sizes. The splitter still lets the user resize, and the minimum width stays at 120. I'm keeping a fixed constant rather than computing the width from the font metrics of every caption. The tree contents change with the loaded championship, so a computed width would make the layout jump, and the splitter already covers the odd case. One edge case: with stretching off, a short column leaves empty space to its right. That is fine for a single-column tree.

For the toolbar, the `button` helper still takes a QStyle standard pixmap. Rather than change its signature, I override the icon afterwards with `CopyIcon()` and `PrintIcon()`, which are small painted icons declared in the pictures header. Nothing here lends itself to an automated test. I'll check by hand that a long caption brings up a horizontal scrollbar instead of an ellipsis, and that the two buttons show the new icons.